Bookmark `created_at` times hold only microseconds, so any sub-microsecond part of a time is lost. That includes the "now" stamp taken at insert. Times should keep nanosecond precision, still reaching back to 1601 for browser history. They should also round-trip through the stored text and the web JSON without losing digits.

Today `Timestamp` is a `sys_time<microseconds>`, because the nanosecond `system_clock::time_point` cannot represent times as far back as 1601. The header comment documents this. `parse_shape` keeps at most six fraction digits, and `insert_bookmark` casts `now` down to microseconds before calling `format_created_at`. Meanwhile `created_at_json` already writes 3, 6 or 9 digits, although the ninth-digit case can never come up. I plan to replace the alias with a dedicated timestamp type that holds whole seconds plus a nanosecond part, built with `from_parts` and read with `whole_seconds()`. I prefer that to widening the duration type because it keeps the 1601 range. Formatting and parsing move into a shared time-text module so storage and web use the same code.

This header's contract then changes. `format_created_at` picks the fewest of 3, 6 or 9 digits that represent the fraction exactly. `parse_created_at` drops digits only below the nanosecond. Callers that used `time_since_epoch()` directly, such as the Chrome bookmark tests, need to go through `whole_seconds()`. Tests should pin down values with nine digits, 500 ns (which must print as ".000000500"), and 1 ns in 1601.